Two edge cases in converting numbers to and from text are wrong. A well-formed number too small for a double, such as 1E-400, should read as zero. It is refused as no number at all when typed with the Unicode minus sign U+2212 or surrounded by Unicode blanks. Also, the largest doubles are written as 1.79769313486232E+308, which lies beyond the double range, so the written text cannot be read back. Both cases should behave like ordinary numbers: underflow reads as zero, and every written value round-trips.

When QLocale refuses a text, textToNumber asks isWellFormed whether the text was a real number that underflowed. That regex only accepts ASCII "-" or "+" as a sign and uses \s for the surrounding blanks. QLocale itself takes U+2212 as a minus and ignores Unicode blanks. So for "−1E-400" the regex probably fails, and the text is reported as NotANumber. The sign of the zero is also decided by comparing against locale.negativeSign(), which does not catch a typed U+2212. I want one helper, normalized, that trims the text and maps U+2212 to "-". Then the regex can be anchored with no blank handling and only ASCII signs, and the zero's sign check can be a plain startsWith('-'). Keeping that reading in one place is better than widening the regex with Unicode classes and checking the sign a second way.

numberToText prints 15 significant digits with 'G'. At the top of the range this rounds up past DBL_MAX. I clamp any magnitude above 1.79769313486231e308 to that value, keeping the sign with copysign. That is the largest 15-digit text that still reads back. Negative zero keeps being dropped first.

The test helper probably no longer needs its known-fault tolerance for underflow with Unicode signs or blanks. It can require that a plain number is either read or refused only as OutOfRange. Tests should pin down Italian "−1,5", "−1E-400" and an English 1E-400 padded with no-break spaces reading as zero. On output, max(), lowest() and a value just below the rounding point should all be written as ±1.79769313486231E+308, and max() should round-trip.